Running an external command is only possible as a blocking call. The caller gets nothing until the child has ended and cannot cancel a command that hangs or takes too long. User input is held back for the whole run.

I need a way to start a command and get its combined output as it arrives, interleaved as written. I need to be able to stop it: ask politely first, then force it after a grace period. I also need to be told when it has finished, with the same result the blocking call gives. The existing blocking call must behave exactly as it does now.

Today `RunCommandEx` does everything inside one function. It first checks the arguments. An empty command line, a missing working folder, `FindProgram` finding nothing, or `access` refusing X_OK each give a one-line message. It then creates an `O_CLOEXEC` pipe and makes the read end non-blocking. It sets up a `QProcess` with forwarded channels, a null stdin, and a child modifier that dups the write end onto stdout and stderr. It waits for the start and closes its own write end. Finally it drains through a `QSocketNotifier` in a local `QEventLoop` run with `ExcludeUserInputEvents`, quitting once the pipe has ended and the process is no longer running. The process, the pipe end, the decoder and the drain lambda are all locals, so none of them can outlive the call.

To stream output and allow cancelling, that state has to live in an object. My plan is a `CommandRun` QObject that owns the process, the read end, the notifier and the `cOutputDecoder`. It emits `OutputReceived` for new text and `Finished` with the `CommandResult`. I keep the single-pipe design, since it is what preserves the order of stdout and stderr. `RunCommandEx` becomes a thin wrapper: it connects `Finished` to a `QEventLoop`'s quit and runs it with the same flag. The precondition checks move into a shared `StartFailure`. The wrapper calls it first, so those failures still return immediately without a turn of the loop.

`Start` stops calling `waitForStarted`. A failed exec now arrives through `errorOccurred` with `FailedToStart`. Our write end is closed right after `start()`, because the fork already holds its copy. `O_CLOEXEC` on both ends matters more now. Several runs may be alive at once, and a sibling child that inherited another run's write end would keep that pipe open after its own child ended. Conclusion always goes through a queued `invokeMethod`. That way `Finished` is never emitted from inside `Start`, or from inside a receiver's call to `Stop`. An early failure still makes `Start` return true and is reported through `Finished`. `Start` returns false only while a run is active.

Stopping needs care. `Stop` terminates the child and arms a single-shot kill timer for the grace period. A repeated `Stop` only ever shortens the deadline. If the child has ended but something it left behind still holds the pipe, I drain what is there, close the pipe and conclude without waiting. The same applies when the process ends while stopping. The destructor blocks signals and terminates the child if that has not happened yet. It waits up to `DefaultGraceMs` or the remaining deadline, then kills the child and waits. A receiver may `deleteLater` the run, so output is reported last in each handler. Partial text is reported only when someone is connected, which spares the blocking path the copies. I track what has been reported so the tail from `Finish()` is not sent twice. On failure, the result is reset to hold only the message.

Elsewhere, the decoder needs a `Text()` view that excludes an unfinished character at the end. The header has to declare the class and its constants, and I need to include `QMetaMethod`. Callers that want to stream or cancel probably still need a look to adopt the new class.

Tests should pin down several things. The blocking call must give unchanged results for an empty command, a missing folder, an unknown or non-executable program, exit codes, and interleaved stdout and stderr order. In an asynchronous run, the pieces received should concatenate to the final output, and a multibyte character split across reads must never be emitted half-decoded. Stopping a sleeping child should probably give a result with `exitedNormally` false. A child that ignores SIGTERM should be killed after the grace period. A child that leaves a background process holding the pipe should still finish promptly once stopped. Two concurrent runs must not keep each other's pipes open. Destroying a running run must emit nothing and leave no process behind.